When I select text in the console window, the toolbar's Copy button stays disabled. It stays disabled until something else forces the UI to refresh. The toolbar buttons and menu actions should follow the console's state on their own once the program goes idle, the same as in the original MFC idle-time update. Users should never have to click around to get a usable Copy or Paste.

Today the edit actions such as ID_EDIT_COPY and ID_EDIT_PASTE only change their enabled state when CMainFrame::UpdateCommandUI is called explicitly. The existing test calls it directly. Nothing calls it when the user selects text in the TTY edit or when the program falls idle, so after typing "abc" and selecting everything, Copy stays disabled. The likely fix is to run the update when the event loop goes quiet, for example with a zero-interval timer. Another option is to trigger it from focus changes (qApp's focusChanged) and clipboard changes, so Paste follows clipboard contents. If the frame listens to qApp and the clipboard, the destructor has to disconnect both before tearing down the widgets. Otherwise a focus change during teardown could call into half-destroyed device members.

The test should show the update is not synchronous: right after selectAll, Copy is still disabled. Then it spins a local QEventLoop for about 20 ms, after which Copy must be enabled with no explicit UpdateCommandUI call.